The minutes-to-ticks factor of 3 is written separately in many places. Several files hard-code a bare 3, and two files each define their own ticksPerMinute. The engine work-time calculation here is one of the places with a bare 3. We want a single shared definition, so a change to the tick rate cannot leave the values out of step.

Right now workTicksFor builds a servicing or repair time as a base plus 3 times a random draw. The 3 is the number of ticks in a minute, but nothing ties it to the other places that use the same factor. The traffic description code compares readyAt against 3 times the remaining shift and rounds with (readyAt + 2) / 3. applyPilotNeeds repeats the servicing formula with its own 3. Two other files each declare ticksPerMinute = 3 locally. I'm moving that constant into a shared ticks header and including it here, and the random term becomes ticksPerMinute times the draw.

The bases 360 and 180 are left as tick literals. The loco file also keeps its own servicingBaseTicks and repairBaseTicks. I could fold those in too, but the aim is only to remove the duplicated per-minute factor. The results do not change, since ticksPerMinute is still 3. A test should check that the servicing and repair work ticks for a fixed draw are exactly what they were before. Those files also need their local constants removed, or the names will clash.